Closing an HTML lesson file while its page has not yet answered the player does not leave the view cleanly closed. The manager can report itself ready again afterwards. Closing should stop polling, blank the page and keep the manager not ready.

Today `HtmlCourseManager::closeHtmlFile` does several things. It stores the shown graph set id, loads about:blank into `webView`, stops `pollTimer`, sets `ready` to false and returns true. It never resets `guard`, which still holds the package folder of the file that was open. For a slow page that is still loading or still due to answer, some late request or answer can probably still pass the guard. That would flip the manager back to ready after the close. I still need to confirm which path does this.

I could add URL checks in the ready handling. Clearing the guard's package folder on close is simpler, because the guard should stop trusting the old folder once the file is closed, so I call `setPackageFolder` with an empty string next to the about:blank load. In `changesBeforeThePlayerAnswers` the test should open the "slow" file and check the poll is active. After closing, it should check the poll has stopped and the URL becomes about:blank. After waiting past the slow page's answer time, `isReady()` must still be false.